Tests that check what actually ends up in the current draw target have no direct way to read it. The only helper reads a window pixel as the desktop shows it. Add a way to read a single pixel of the draw target through the library's own lock, so that masking and drawing results can be checked where they land.

The test helpers start the library, and ReadWindowPixelFromScreen samples a client pixel as the desktop shows it. That only sees what has been presented to the window. It cannot look at the off-screen draw target, which the mask pass (with its Direct3D mask screen and write-back) draws into. I want a small inline helper that locks a one-pixel RECT with Korvo::LockDrawScreenBuffer. It should read the first 32-bit word of image.pixels, mask it down to 0x00RRGGBB so the top byte cannot break comparisons, and unlock.

The lock can be refused, for example under the recording device or before start-up. In that case I skip the unlock and return 0xDEADBEEF, a sentinel that cannot be mistaken for a real 24-bit colour. The argument values -1, 1, 0 follow what the lock expects for this read, and they probably still need a check against its signature. I assume a 32-bit target format. A test should pin a known fill colour at a pixel, and the sentinel when no lock is possible.